The full-screen display still reads and clicks the host frame's own widgets: its labels, tempo slider, mute box and play, stop, previous and next buttons. Each frame has to hand those widgets over, and also register itself as the receiver of automatic playback for its learn state. Yet the list player page, shared by the word browse and text reading pages, is what actually owns the display, the navigation and the playback cycle. The page should serve the full-screen display itself, through texts and commands only, and receive automatic playback in its learn state for as long as it exists.

Today ListPlayerPage is a plain QWidget. It owns the display labels, the play, pause, stop, previous and next buttons, and an AutoPlaybackCycle, but it does not take part in the full-screen protocol. FullScreenHost currently exposes a struct of raw widget pointers, including SelLessonLabel, LL_DispLabel, the WorkingTable, sTrackBar1, sCheckBox2 and four buttons. The display pokes at those directly, so whichever frame hosts it must hand over widgets it does not really own. The page also never tells the shared state that its playback cycle is the receiver for a learn state, so that wiring probably lives in each frame today.

I am reshaping FullScreenHost into a set of texts and commands: the lesson, the Japanese and Chinese lines, the position, whether playback runs, play once, start, stop, previous and next. ListPlayerPage will implement it. The texts come from its labels, trimmed, and the position comes from positionText on the table's recNo and recordCount. The lesson text prefers a new optional hook and falls back to lessonCaption. I want the page's firstDisplay to use the same method, so both paths show the same top bar. Passing the frame's tempo slider and mute box into the page is one alternative, but playCurrent already wraps tempo and mute, and that keeps those widgets out of the interface entirely.

The page needs to know its learn state, so the setup gains an integer for it. In the constructor, the page takes the receiver slot for that state with its playback cycle and sets itself as services_.fullScreenHost. This has to happen after playback_ exists. In the destructor it drops the receiver and clears fullScreenHost only if that still points to this page. A newer page may have taken over in the meantime, and an older page's teardown must not unhook it. Whether dropReceiver likewise ignores a cycle that is no longer the registered one still needs a look.

Edge cases for the commands. Play once and start do nothing on an inactive or empty table, and start does nothing while AutoPlaying is set. Previous and next must first end playback whether it is running or paused, as 停 止 does, which is why I am adding a private helper for that. Then previous stops at the first row and next wraps from the last row to the first. The renamed previousClicked and nextClicked keep the button behaviour. Elsewhere, the word browse setup passes kLearnWordBrowse, the text reading setup needs its own state, the frames drop their old fullScreenControls implementations and manual receiver registration, and the display's implementation moves onto the new calls.

Tests should pin down several things. Constructing a page registers it as host and receiver, and destroying it clears both. Destroying an earlier page after a later one has registered leaves the later one in place. The lesson text falls back to the trimmed caption when no full-screen hook is set. The next command after the last row lands on the first row. The previous command on the first row stays there. Both stop automatic playback when it is running.